The command-line runner and the host both work out where a scenario file lives. The runner checks the current directory itself, with ".scn" optional, and the host's own lookup does much the same. Two lookups can drift apart, and the host's version does not clean ".." out of a file named from the current directory. One lookup should serve every caller, with normalized paths.

Before calling LoadScenario, the runner passes the scenario argument through ScenarioPath. That function tries the name as given and then with ".scn" added. If either is an existing file that is not a directory, it returns the absolute, lexically normalized path, since the host refuses any path that climbs out of a folder. Otherwise it returns the argument unchanged, and the host looks the name up under its root. ResolveScenario in the host already tries the name and the name with the extension against the file system, returning fs::absolute of whatever it finds, but without lexically_normal. That missing step is the only reason the runner needs its own copy.

I'll add lexically_normal in ResolveScenario, with a comment on why. Then I'll delete ScenarioPath and pass opt.scenario straight through, and the <filesystem> include goes too. Keeping the runner's copy would leave two rules to maintain, and other callers of the host would still get un-normalized paths. I still need to check that LoadScenario actually routes through ResolveScenario and that IsFileThere rejects directories the way the old check did. A test should load a scenario through a relative path containing "..", both with and without the extension, and also a bare name that exists only under the root.